The student-details dialog can only ever edit one pupil: it opens on the first student in the database and offers no way to reach anyone else, add a pupil, or remove one. It also never shows the pupil's status. A photo larger than its frame is drawn from the corner and cut off. Teachers need to find any pupil by code, first name or last name, including Persian or Arabic spellings and digits. They need to open that pupil, start a new pupil in the same class, and delete a pupil with their scores after confirming. Photos should appear whole.

Today `FormShow` calls `loadStudent()`, which picks the lowest rowid from Students, and the class is simply the first ClassGroups row. Nothing takes a row to load, so the dialog has no notion of "which pupil". The form-filling code sits inside `FormShow`, and `status` is never filled even though the form carries it. After a save, a warning is shown but the method carries on, which is harmless only because nothing follows it yet.

I will give `loadStudent` a student rowid. If that row is missing it falls back to the first student, so a stale id still lands somewhere sensible. The class will come from the pupil's own evaluation rows (TosifiScore joined to ClassGroups) and no longer from the first class group. I will split the box-filling out of `FormShow` into `showShown`, so picking a pupil, creating one and deleting one can all refresh the form the same way, and it will set `status` from `f.status`. `FormShow` will reload whatever `m_shown.studentRow` holds. That value is probably negative before the first show, which gives the old first-student behaviour.

For navigation I am putting a picker beside the fields: a search line, a list, and buttons for a new pupil and for deletion. A combo box or next/previous buttons would fit the existing layout, but a class can hold many pupils, so filtering by typed text is the useful form. The search matching belongs with the data code. It has to treat Arabic yeh and alef maksura as Persian yeh, Arabic kaf as keheh, Persian and Arabic-Indic digits as ASCII, and ZWNJ as a space. Each list row stores the rowid in `Qt::UserRole`. A click or activation loads that pupil. A row reads "last first — class", with the grade name used when the class name is empty and "(بی‌نام)" shown for nameless rows. The currently shown pupil stays selected when the list is rebuilt. The dialog grows to 1240×330 to make room.

"New" blanks the form but keeps the current class. The pupil is only written on the usual save, and the tooltip says so. The list selection is cleared and focus goes to the code box. "Delete" does nothing if no pupil row is loaded. It names the pupil and code in a yes/no question that warns scores and descriptions go too, and it shows any error. On success it falls back to the first student and refreshes the list. A successful save also refreshes the list, so renames and additions appear, and a failed save now returns right after its warning.

For the photo, the old top-left, clipped alignment goes. An image that fits inside the label is shown at its own size, centred. A larger image is scaled to the label with its aspect ratio kept and smooth filtering, so the whole face shows.

Tests should pin down several things. Loading by a valid row returns that pupil with status and class. A bad row falls back to the first pupil. Searching "علي" finds "علی" and Persian digits match ASCII codes. After a delete the pupil and its score rows are gone and the list no longer has it. A new pupil saved from the blank form keeps the class it was created from. An oversized image ends up within 140×160 in proportion, and a small one is not enlarged.